The printed or exported position report shows the title, date and project, but never says which search region the rankings were taken for. Projects can now carry a region. The report's header should name it so readers know what the positions mean.

Today ReportGrid::build writes fixed header cells: the title at row 1, "Дата:" at row 3 column 3, and "Проект:" with the engine names on row 4. Nothing in it mentions a region. Results now record the region they were found for in results.region, and the JSON export already shows it and the tab tooltips show the project's region, so the grid report should show a region too. I'll put a "Регион: " line on row 3 at column 5, beside the date, using regionHeading, and only when region.isSet().

The question is which region to show. Before the first check the results carry no definitions version, and results.region is probably empty then. In that case I'll fall back to project.region. Once a check has run, the results' own region is the honest one, even if the project has since changed. Tests should cover three cases: no row-3 column-5 text when neither region is set, the project's region when definitionsVersion is empty, and the results' region after a check when it differs from the project's.